Three tree group node classes (CTreeSetNode, CCheckTreeSetNode, CCompanyTreeSetNode) each repeat the same destructor code to free their pictures and grey avatar copies. When one copy changes and another does not, pictures can leak. The cleanup should live in one place that all three share.

Right now each destructor loops over m_greyAvatars, deletes every grey copy, then deletes m_pExpandImage, m_pSpecialImage, m_pHeadBorderImage and m_pStateImage. CCheckTreeSetNode also deletes m_pPlusImage. These are three hand-kept copies of one list. The shared CRTP base TTreeSetNode<G, R> already frees per-record pictures through Self() in FreeAvatar. So I will add a protected FreePictures there that reaches the derived members the same way, and have each destructor call it.

The plus image exists only for some node types. I will guard its delete with if constexpr on G::kPlusButton, which keeps the member access from compiling for classes that lack it. Each class therefore needs a kPlusButton constant, probably already present, and that is worth checking. I will also clear the map after deleting its entries so no dangling pointers remain. A test should build each node type, load its pictures, destroy it, and confirm no leak and no double free.